The GetPicture wrappers always pass 0 as the progress callback's userData, so a caller cannot tell its callback which decode is reporting. It has to track that through shared global state instead. Callers should be able to supply their own userData, with the default unchanged.

Today GetPictureFromFile and GetPictureFromMemory hand the plug-in's GetPicture a hard-coded 0 for userData. That forces the caller that shows a progress bar to keep the bar in a global, activeBar, and set and clear it around each decode. A comment there blames userData being too narrow for a pointer. The callback's parameter is already intptr_t, though, so a pointer fits. The only obstacle is that the wrappers never pass a value through. I'll add an intptr_t userData parameter to both declarations and definitions, defaulting to 0. Existing callers then compile and behave as before, and the memory path keeps its non-null address for empty containers.

With that in place, the caller can pass its ProgressBar pointer and cast it back in ReportProgress, and the global goes away. Every call that uses ReportProgress then has to supply a real bar, so each such call site needs a check. A test should pin down that the userData given to a wrapper reaches the callback unchanged, for both the file path and the memory path.